The board model's public names still use an old convention: type names with a "T" prefix (TBoard, TMemoClip, TTableClip), enum values with a "ck" prefix (TClipKind::ckMemo), and capitalised free functions (LoadWorkspace). They clash with the rest of the codebase, which uses plain camelCase functions and unprefixed types. The wanted outcome is one consistent naming style across the model, its loaders, its drag and group helpers, and the tests. Behaviour must not change at all. This matters for readability and for anyone writing new code against these types.

This test helper, checkBoard, builds a corkle::TBoard with a 1280 by 800 screen and loads it with corkle::LoadWorkspace. It checks the slot counts with TClipKind::ckMemo, ckLabel and ckTable, and fetches records through clipAs<TMemoClip> and clipAs<TTableClip>. Nothing is wrong with what it checks. The problem is the vocabulary. The model itself is moving to BoardModel, ClipRecord and its subtypes (MemoRecord, LabelRecord, ImageRecord, TableRecord), ClipKind::Memo and the like, and lowerCamel functions such as loadWorkspace, activateClip, dragClip and snapToGrid. Once that happens, this helper no longer compiles unless it follows along.

I am doing a straight rename rather than keeping the old names as aliases or typedefs. Aliases would leave two spellings in use indefinitely, and the whole point is one style. So this file changes only in its identifiers. It keeps the same checks in the same order: the unreadable-files report, the kind counts, the per-memo text, layer and moved-position checks, and the Table7 cell at row 1, column 0 holding "7". It also keeps the same failure strings. Some members get clearer names elsewhere too. bar1 and bar2 become verticalBar and horizontalBar, and RefreshTemp becomes refreshKindCurrents. I should grep the rest of the project, including the fillBoard fixtures and any other tests, for leftover T-prefixed types, ck enum values and capitalised calls.

There are no new edge cases, because the logic does not change. The guarantee is that the renamed code compiles and behaves identically. So the existing round-trip test, with its unchanged messages, is the right check. It confirms that loading a workspace recovers every memo, label and table, keeps typed text within the expected prefix range, and preserves layers and the moved memo's position. No new test is needed.